Opening a file and changing the parsing rule both finish by indexing a fresh first block, but each does it its own way and they have drifted apart. On open, a message from a first scan step that succeeds is silently dropped, while a rule change shows it. Both paths should behave the same after the first block: show the step's message, ask about replaced characters, then set column consistency.

Today IndexOpenedFile runs ScanNextBlock itself. If the step fails, it returns UserPrompts(0) with the message or "Loading of file failed.". If the step succeeds, it ignores `message` entirely. It then checks IndexComplete. When the index is complete it frees workerReadBuffer, closes workerFile and calls AskUnsupportedCharacters, and after that it sets the column consistency. ApplyParsingRule repeats the same sequence almost line for line, using its own IndexIsComplete helper. The difference is that it wraps everything in UserPrompts::TellThen, so the message is shown, and a failed step does not end it. That duplication lets the open path drop the message.

I will move the shared tail into one function that takes a `finish` callback receiving stepMade and complete. It also takes a flag for ending at once on a failed step, because open must still abort with result 0 while a rule change goes on and pauses the scan. I prefer this to merging the two callers outright, since their endings (refreshing views, starting or pausing the scan) really do differ. The private IndexIsComplete goes away in favour of doc.fileIndex.ScanComplete(), and the header needs <functional>. One ordering change needs a look. In the rule path, UpdateAllViews now runs after the consistency is set instead of before, which is probably harmless.

Tests should pin down four things. Opening a file whose first step yields a message now tells it. A failed first step on open still returns 0 with the right text. A rule change still pauses when the step fails. Consistency comes out as kYes, kNo or kAssumed in both the complete and the incomplete case.